When a program keeps re-centering the mouse pointer, as games with mouse-look do, some of the player's hand movement gets lost. Every time the program sets the pointer position, the real pointer is warped, and whatever motion happens between the last read and the warp disappears. Turning then feels sluggish and uneven. Setting the pointer position should stop swallowing real movement while the pointer is comfortably inside the window. The pointer still needs to be kept from drifting out to the window edges.

Right now SdlCursorSetPos always warps. If a previous placing exists under the same screen fit, it reads the current pointer position with PointerInWindow and keeps the fractional leftover of the screen-pixel motion since that placing. It then records a new gPlacing and maps the requested screen point to a window pixel through plat_ScreenFitToWindow. Finally it calls SDL_WarpMouseInWindow. There is a gap between reading the pointer and the warp, and anything the hand moves in that gap is overwritten. Mouse-look code calls this constantly, so the loss builds up.

My plan is to skip the real warp when the pointer sits well inside the window, which I'll define as strictly between the quarter and three-quarter marks of SDL_GetWindowSize on both axes. In that case I only note the placing: the program's requested x, y, plus the window pixel the pointer actually occupies right now. Later, MovedSincePlaced can measure motion from that real anchor. So windowX and windowY in PointerPlacing change meaning, from "where we warped it" to "where it was at the time", and the comment needs to say so. Near the edges, or when there is no prior placing, or the fit has changed, I still warp. In those cases the anchor comes from plat_ScreenFitToWindow, and the fractional rest is reset to zero when there was no matching placing. Tests should check three things. Repeated set-pos calls with the pointer centered never warp, and report motion that adds up to the hand's motion. A pointer near an edge gets warped. A change of fit starts from zero rest.